Loading a user shader that compiles to a very large SPIR-V module, or that declares large local arrays, can stall the game for minutes and grow its memory by gigabytes before the menu appears, because the driver's code generator has no limit of its own. Such shaders should be turned away up front, with a message saying why, while shaders of ordinary size still load.

Today the checker reads what a module declares and compares it with the pipeline: bindings, colour outputs, vertex inputs. It never looks at size, yet size is what makes lavapipe build for minutes. The shipped shaders are 4.4 and 1.7 KB of SPIR-V and have no local arrays, so I can set caps well above them: 64 KiB of module and 4 KiB of function-local and private variables together. I am putting both caps in this header next to ShaderMisfit so that tests and messages can use them. Byte count is the simplest proxy for an unrolled module. Local arrays need their own measure, because a small module can still declare a huge array. I add them up from the OpTypes in a single pass, with saturating arithmetic. A bool counts as 4 bytes, an unsized type as 8, and an array whose length is not a constant saturates to the maximum.

Tests should pin down the exact messages: the unrolled shader at 836332 bytes, the local array at 1048592, a float[1024] at 4112 just over the cap, and a static array of float2x3 at 4800. A static used only by main becomes a local, so that case has to count. A fitting pixel shader at about 61 KB with 4,016 bytes of locals must still pass.